The window test that walks through each data source dialog has no case for the GIS layer data source, the dialog that opens a vector dataset such as a GeoPackage and selects one layer from it. Every other source dialog gets checked for layout and for a clean error log, but this one does not. We want it exercised the same way: open it on a real multi-layer dataset with a chosen layer, snapshot it, and confirm that no errors are logged. That way regressions in how it lists and shows layers get caught.

The DataSourceDialogs test builds each source dialog, fills in some fields and passes it to Check with a snapshot name. After all of them it asserts that Errors() is empty. The Borland XYZ dialog is the last one covered. The GIS layer dialog, TfrmGisLayerDataSource, takes its settings as a GGisLayerDataSourceSettings with a Dataset path and a LayerName, and nothing drives it yet. Opened with an empty or missing dataset, it would probably show an empty layer list or log an error, so the test needs a real file to be useful.

I'd rather not commit a binary GeoPackage fixture, so I generate one in the test Folder. I write a one-row CSV with a WKT POINT Z column and a NAME column, then run ogr2ogr three times to make layers called pegs, boundary_lines and erven. Each uses a different geometry type (POINTZ, MULTILINESTRINGZM, MULTIPOLYGON) and EPSG:22289. The dialog then has several layers with mixed geometry and dimension to list. The first call creates the file with -f GPKG and the later ones use -update, chosen by whether the file exists yet. Each call's return from std::system is asserted to be 0, so a missing ogr2ogr or a GDAL failure shows up as a clear failure and not as a confusing snapshot diff. This makes the test depend on ogr2ogr being on PATH, which the CI image probably needs to provide. The paths are quoted in case Folder contains spaces.

The file needs the GisLayerDatabase and FormGisLayerDataSource headers, plus cstdlib and fstream for system and ofstream. The check should pin down that the dialog opens the dataset, lists its layers, selects "pegs", and matches the "gis-layer-datasource" snapshot. The existing Errors().empty() expectation then covers this dialog too.